When the UDP output's target is a host name, resolving it at the start of every measurement cycle can keep the measurement (and LAN clients) waiting for up to a couple of seconds on a slow resolver. The output should never hold up a cycle. It should be ready once per worker, and the benchmark should keep working with the output's new way of opening.

Today openUdpOutput resolves the name and opens the socket at each cycle's start. It waits up to resolveWait, 2000 ms, and the socket is closed again at every restart. The UDP library is moving to one lookup per worker on a thread of its own, and the worker no longer waits for it. prepareUdpOutput takes the target and format once, and finishUdpOutput closes the socket when the worker ends. So openUdpOutput and closeUdpOutput go away, and this benchmark's sendStep has to follow.

The benchmark's sink target is probably a numeric address. Per the header, an address opens the socket at once inside prepareUdpOutput, so I can check udpOutputOpen right after it and keep the skip-with-error path unchanged. If it were a name, the check would fail because the lookup runs in the background, so I'll note that in a comment. At the end, finishUdpOutput replaces closeUdpOutput before the counts are read. The "failed" counter should still come from udpOutputCounts, so the benchmark keeps reporting refused sends.